The table of malformed-data rules in the checker tests is hard to read and maintain. Nearly every entry spells out an empty choice list and an empty line-6 string only to reach its verdict, and the verdict sits far from the rule's name. Two entries also test the same row, "9000,,,,,,,,あ,,,,": one checks the four-digit NUM and the other checks the empty jump and scene fields. I want each rule to state only what it needs, with the verdict next to the name, and the duplicate folded into one rule. Coverage and expectations must stay the same.

Each `Rule` today is an aggregate with members in this order: name, rows, choices, line6, verdict, then the `game` callback. Brace initialization fills them by position, so an entry can only reach its verdict and callback by writing `{}` for choices and `""` for line6 first. Of the rules in the list, only the choice-menu ones use choices and only the two line-6 ones use line6. Everywhere else those two slots are noise, even for the one-line entries such as "speaker 32767". The verdict, which is the point of each rule, ends up fifth, after the data.

The fix is to reorder the members so the ones every rule sets come first: name, verdict, rows, game. Choices and line6 move to the end with default member initializers (`= {}` and `= ""`). The struct stays an aggregate, since default member initializers are allowed in aggregates from C++14. That means entries can leave off trailing members and most rules shrink to four fields. I considered designated initializers, which would name the optional fields directly. They need C++20 and must still follow declaration order, and I'd rather not tie this to the project's language level, which I haven't checked. Factory helpers per rule kind would also work, but they add a layer for what is only a table.

The ordering has one cost. A rule that sets line6 must still write an empty `{}` for choices before it, because line6 comes last. Only the two line-6 rules need this, which is acceptable. Rules with choices now put them after the lambda. That reads a little oddly, but they follow the callback that checks them, so it stays clear. The line-6 rules also pass `{}` for rows, as they did before.

The duplicate comes next. "four-digit NUM" and "empty jump and scene fields" build the identical script row, so they run the same input twice. I'll merge them into one rule, "four-digit NUM with empty jump and scene fields". Its callback checks `num == 9000`, `jump == 0`, and that `read_row` reports none of has_place, has_doll, has_face or has_speaker. Its verdict stays clean, as both had. The list gets one entry shorter, so anything that counts the rules or looks one up by its old name would break. I need to search the project for references to those two names and for any hard-coded rule count.

Whatever loops over `rules()` reads members by name (`r.rows`, `r.verdict`, `r.game`, `r.choices`, `r.line6`), so the reorder should not change its behaviour. I still need to confirm that no other code builds a `Rule` by position, since such code would now misassign its fields or fail to compile. Rows and choices share a type, so a mismatch between those two could pass silently rather than fail at compile time.

The test itself does not change in meaning. Every remaining rule should produce the same verdict from the checker and the same game-side outcome as before, and the merged rule should cover both old sets of assertions on the one row. After the edit I want the suite to pass with no verdicts changed. I also want to look over the table once more to make sure no entry has choices or line6 landing in the wrong slot.